When I pick a file type in Save As and type a name without an extension, the type I picked is not respected. Choosing Excel and typing "sorted4" should write "sorted4.xls" in Excel format. Choosing the sheet document type should give ".ssf". Text and all files should give ".csv". Today the name, the overwrite question and the format written can disagree, so the file may not reopen as the chosen type.

Right now the Qt file dialog is given only DefaultExt as a fixed suffix. SaveAsCommand takes res.FileName() as it is and picks the format from ExtOf(name). So a bare name either gets the default extension whatever the filter, or the format comes from a name that does not match the type the user chose. The fix is to work out the extension from the chosen filter. I take the first pattern of the filter at FilterIndex (1-based), and use it only when it is a plain "*.ext". Wildcards such as "*.*", a bad index, or an empty filter fall back to DefaultExt. A second helper appends "." + ext only when the last path part has no dot, so a directory like "/a.b/name" still gets the extension and "name.old" is left alone.

Both the Qt dialog and SaveAsCommand need these helpers. The dialog also has to update its suffix on filterSelected. Also, the scripted test dialogs skip Qt completely. Tests should cover each filter index giving the right name, format bytes, caption and reopen. They should check that a typed extension wins, and that index 0 falls back to DefaultExt.